When a mobil has no solid yet and one gets made for it, it currently takes the item's default solid. That default draws a placeholder box, so every such mobil shows a stray 2-unit cube at its location on top of whatever trees are added to it, for example in the editor's placed pieces and its browser panel. A mobil's fresh solid should draw nothing of its own, only the trees added to it.

Right now CSceneMobil::CreateSolid hands off to m_Item->CreateSolid(), and GetOrCreateSolid calls the item's version directly whenever m_Item->GetSolid() is null. The item's CreateSolid builds a placeholder box visual. A mobil used as a container, with road pieces added under its tree or browser cells under the panel, therefore also draws that cube. In the browser, a visual sized to the panel would probably fill the camera's view from near plane to far plane and leave a grey screen. I can't change the item's CreateSolid, since other callers probably depend on the placeholder. So the mobil gets its own empty solid: a new CPlugSolid held in a CMwNodRef, given a bare CPlugTree with no visual, and set with m_Item->SetSolid. The local ref lets the item keep its own reference. GetOrCreateSolid then calls CSceneMobil::CreateSolid instead of the item's method, so both paths give the same empty root. I also move the plug/func includes into alphabetical order while I'm in the file.

The tests should pin down that the browser panel's tree has a null visual. They should also check that every draw the browser records has a world scale below 1, meaning only the cells are drawn. For placed editor road pieces, walking the mobil's tree should yield only the road's triangles, facing up and above y = -16, with no cube corners mixed in. Those road-data changes sit in other files.